The game pauses itself whenever its window goes into the background, and players cannot turn this off. Some want it to keep running behind other windows. Please add a setting for this. It should default to pausing, as today. It should be remembered between sessions, and an unreadable stored value should fall back to the default. Also, clearing all pauses at once currently drops the background pause even while the window is still in the background. That pause should last for as long as the window stays there.

Settings are loaded in lueAsetukset. Booleans there go through totuusTekstista with an explicit fallback; KokoNaytto, for example, is read with "False" and false. The full save in tallennaAsetukset runs numbered vaihe steps and finishes with synkronoi. If that fails, it warns that the settings could not be written. There is also tallennaKokoNaytto, which stores one toggle on its own the moment it changes. I'll add the new key the same way: read it with "True" and true, so a missing or garbled value keeps today's pausing behaviour. I'll also add a matching single-setting save that calls synkronoi right away, for when the player flips the toggle.

For the full save, I'll write the new value inside the existing step 9, next to KokoNaytto, instead of adding a tenth step. The step numbers probably feed progress or failure reporting somewhere, and another step would shift that. Peli needs the pysaytaTaustalla member. The code that reacts to the window losing focus must consult it before taking the Taustalla pause, and the options UI needs a toggle. I still need to look at those places.

The other defect is in VapautaTauot. It fills every pause count with zero and then re-takes only the Kohtaus pause when a scene is still open. That silently clears the background pause while the window is still hidden. I'll save the Taustalla count before the fill and put it back afterwards.

Tests should pin down a few things. A missing key reads as true, "False" reads as false, and a save/load round trip keeps the value. After VapautaTauot, the Taustalla count survives, other reasons are zero, and Kohtaus is re-held when the scene clock is stopped.